Computing arc probabilities for each variable is slower and less accurate than it needs to be. The pass that weighs parent sets takes a logarithm of every forward/backward subset sum, then immediately exponentiates those values again to add up the block totals. When scores are large, each set's weight is also formed as a large logarithm plus a small one, which rounds away low-order bits, and the final ratios are taken as exponents of differences of logarithms. The wanted outcome is the same probabilities, or closer ones, at lower cost, and the same failure messages for all-`-inf` scores and for damaged sum files.

Today `weigh_some` calls `subset_sums_made` to turn the forward and backward sums of each variable into `g`, with every entry a logarithm. It then reads the scores one buffer at a time. For each block, `add_weights` adds log g and the size prior to the scores and returns the block's largest weight `m`. If nothing finite lies more than 600 below `m` and the block is full, `to_linear` exponentiates the weights and the block is folded in halves into per-bit partial sums. Those sums are added to the running `log_sum`s as `m + log(part)`. At the end, each arc probability is `exp(log_sum_value(arc) - log_sum_value(total))`.

Two costs come from this. The subset-sum stage does its inner work in linear form, so taking logs of every result only for this loop to exponentiate them again is wasted. And when `m` is large, the sum `m + log y` rounds by up to half a unit in the last place of `m`. Carried through the final subtraction and `exp`, that becomes a relative error far larger than the data justify.

The plan is to ask the subset-sum stage for plain results through a variant, `subset_sums_plain`. It returns `run_bits` and a per-run `scale`. An entry stands for `scale + log g`, or is already a logarithm where the scale is NaN, and every plain entry is at least 2^-800. I work in pieces: one run, or the whole block where runs are longer than a block. For each piece I take its scale `c`, the largest plain sum `y` from `largest`, and the largest score-plus-prior `top`. The block maximum `m` is the largest `c + log y + top`, and `plain_terms` writes each term as `(g/y)·e^(w + c + log y - m)`. Both factors are at most 1, so nothing overflows. `plain_terms` also counts terms of finite weight that fall below 2^-865. If that count is zero and no scale is NaN, the block folds directly. Otherwise I convert the block to logarithms, adding `c + log g` or the raw `g` where the scale is NaN, and go through the existing path. That second call passes zeros for both the extra weight and the prior, because the prior has already been added. I prefer this to reconstructing logs up front, which would just bring the old cost back, and to always staying linear, which would lose tiny terms when the range is wide.

The folding moves into a shared `fold` lambda, and it accumulates with `log_sum_add_scaled(s, m, y)`, which keeps `m` and `y` apart instead of rounding their sum. The final probability uses `log_sum_ratio(arc, total)`, so neither sum is ever turned into a single logarithm. The all-`-inf` check becomes `total.max == minus_inf`.

Edge cases need care. A block whose weights are all `-inf` with every scale plain is skipped. A piece whose top is `-inf` must not set `m`. The scale index wraps with `% scale.size()`. Short blocks (`bl < block`) skip the plain path and hand `gb` to `add_weights` as logarithms. Whether that can ever meet a `g` left in plain form when `run_bits >= 0` still needs a look; probably it happens only when every result is a logarithm. The NaN check on `x` still has to catch damaged sums, and `x` stays clamped to 1.

Tests should compare arc probabilities against the previous log-only computation on several kinds of input: weight ranges narrow and wide around the 600 and 2^-865 limits, very large scores where the old rounding showed, blocks mixing `-inf` scores, and runs shorter and longer than a block. Small `n` needs a test too, so the short-block and all-log (`run_bits == -1`) cases are covered. Runs with a NaN scale need one as well. The all-`-inf` failure and the "sum that is not a number" failure should still fire.